The file-replacement tests are split into small cases that repeat the same setup: a temporary directory and a target file "m" holding "old". One case checks that the target changes only at commit and keeps its mode. Another checks that a failed step fails every later one and leaves no temporary file. That second case also creates an extra "short" file whose only effect is to make the directory count two. I want these merged into one case, with no loss of what is checked.

Today there are two test cases. The first writes "old" to m, sets its mode to 0640, and replaces it through CFileReplacement. It checks that the target changes only at Commit and keeps its mode bits where the platform has them, and that a second Commit returns false. The second case builds a fresh directory and a fresh m. It asks for WriteAt at ~uint64_t{0} - 4, which no file reaches, and expects that Write, WriteAt and Commit all fail afterwards. It then checks that m still reads "old" and that the directory holds two entries. The "short" file is never used except to raise that count, so it only adds noise. Other suites are being merged the same way, for example the platform temporary-file tests and the commented-file limit tests.

I'll fold the failure check into the end of the first case and rename it to cover both behaviours. After the committed replacement, m holds "iew image". So a second replacement, `failing`, on the same m must leave exactly those bytes after its failed steps, not "old". I drop "short", so the expected directory count becomes 1.

This makes the test somewhat stronger. The first CFileReplacement object is still alive while `failing` runs. A count of one therefore shows two things: the committed replacement left no temporary file behind, and the failed one made none or removed it. The combined expression still relies on short-circuit evaluation, so Commit runs only if the earlier steps correctly fail. If any of them succeeds, the check fails. The mode assertion stays where it is.